Byte-order helpers are copied all over the codebase. The transfer-image code has its own little-endian writers for the BMP info header. The settings encoder, the bitmap decoder, the EXIF reader and the photo container parser each carry their own versions too, and they disagree on pointer types. I'd like one shared set of endian readers and writers that every caller uses. The goal is one place to get this right, with no change to any output bytes.

The transfer-image builder fills a zeroed header buffer of HeaderSize bytes. It writes biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage at fixed offsets with two file-local helpers, put16 and put32. These take a char pointer and store the low byte first. A few other files define near-identical helpers, such as the settings encoder's put32/get32 and the bitmap decoder's le16/le32. EXIF does its byte shifting in its own u16/u32 members, and the PNG/WebP chunk scanning does it inline. The project already has a decode/ByteOrder.h, so the local copies can go, and each caller should include that header instead.

The shared helpers probably work on std::uint8_t pointers, like the ones the settings code already used. So here I'll take the header buffer as std::uint8_t* instead of char* and call putLe32 and putLe16. Leaving the old char-based helpers around just for this file would keep the duplication I'm trying to remove.

The outputs must not change. Width, height and sizeImage are cast to std::uint32_t before being written, exactly as they are now, so positive biHeight still means bottom-up rows. The reserved fields stay zero because the buffer starts zeroed. A test should build a small image and check every header field's bytes at its offset, including the little-endian order of biWidth and biSizeImage. Other callers of the shared helpers also need the same byte-for-byte checks, such as the settings round-trip and the EXIF big- and little-endian reads.